Battery devices on the simulated notebook are set up as fixed preset entries, one per bay, no matter which bays actually hold a battery. The factory notebook has only bay 1 filled. The device list should report a battery device as present exactly when its bay holds a battery, so enumeration matches the power state. The SetupAPI battery interface test should keep working when it is run against the factory state.

At the moment the Notebook preset adds two battery devices, ACPI\PNP0C0A\1 and \2, and PutPreset stores each one's presence straight from its preset flag. In the factory power state only bay 1 holds a battery. I am going to tie each battery device's presence to its bay. The device learns its bay number, and PutPreset asks the power store whether that bay holds a battery. I am not keeping a second hard-coded presence flag, because it would drift from the power store as soon as a battery is inserted or removed. The loop should also run over notebook::kBatterySlots, not a literal 2.

In BatteryInterfacesHaveDevicePathsBehindASizeProbe, the enumeration of present battery interfaces probably expects two devices. With bay 2 empty in the factory state it would find only one. So the test first puts a battery into bay 2 with notebook::ChangeBattery(2, ...) and asserts that the call succeeds, which means pulling in platform/power_status.h. Whether presence is read again after ChangeBattery, rather than fixed when the preset is written, still needs a look. The test has to pin down that a newly filled bay shows up with its device path.